When a TCP+TLS device link cannot load the certificates it is told to check the server against, the open fails with a generic "TLS handshake failed". This happens when the user's certificate file is unreadable or holds no PEM certificates, and also when the system store is unreadable. The user gets no hint that the problem is their trust file and not the server. The failure should be reported as its own cause, with wording that points at the certificate file.

Today a null context from tls_trust_ in NetLink::Open still goes into a TlsStage and on to Handshake, and whatever comes out of that becomes the error. The engine's path for an unmade trust reports kTlsHandshakeFailed outright. I'll add a PortCause, kTlsTrustUnusable. In NetLink::Open I'll check for the null context before building the TlsStage, close, and return that cause. The engine branch should report it too. I'll insert it just before kTlsHandshakeFailed, because the cause-words table's static_assert takes its size from kTlsHandshakeFailed being last. Anything else that depends on the enum's order or count still needs a look.

The kCauseWords table grows from 25 to 26 entries, with a message saying the verifying certificates could not be loaded. The existing "no trust to be had" case in the NetLink TLS test, which has a null trust, should now expect kTlsTrustUnusable. Its name should make the user-file situation clear.